The intake fuzz test still reaches straight into the main form's internals. It dereferences the `deviceLines` pointer and reads loose public text members such as `dhcpActiveText`, `SearchingText` and `NotConfigurabelText`. The form is being reworked so that these are no longer loose public fields. The test needs to keep checking the same things, a well-formed device list and the state texts in its cells, through the form's read-only accessors, so it keeps compiling and stays meaningful.

Today `expectWellFormedList` takes `*form.deviceLines` and builds its two sets from the form's separate public strings. One set holds the four DHCP texts: `dhcpActiveText`, `dhcpNotActiveText`, `dhcpNotSupportedText` and `NotAvailTextShort`. The other holds the three missing-address texts: `SearchingText`, `NotAvailText` and `NotConfigurabelText`. The fuzz test body also uses `deviceLines->` to wait for the last MAC to appear and to check that there are more than 40 rows.

The form now fills a single `texts` struct in `FormActivate` and exposes it through `stateTexts()`. It exposes the table through `deviceList()`, which returns a reference. So I switch every read to those accessors and map each old field to the struct member with the same meaning; the misspelled `NotConfigurabel` becomes `notConfigurable`. I use a direct one-to-one rename rather than a fixture helper, to match how the scan and tier-2 tests are being updated.

The set contents must stay exactly the same members, so the fuzz checks keep their strength. `NotConfigurabelHintText` was never in either set, and its counterpart `notConfigurableHint` stays out. Because `deviceList()` is a reference, the lambda calls members with `.` rather than `->`. Nothing else in the assertions changes: the 120000 pump timeout, the `> 40` row count and the well-formedness check behave as before.